The game view's dialog interface can only open dialogs it creates fresh and then owns. The spell book and the voyage dialog (with its text and destination) are kept by the game between openings, so the view cannot show them as modal children. The interface needs to support these kept dialogs.

Today IGameViewDialogs has OpenDialog, which hands back a new CForm in a unique_ptr that the view owns until it closes, and returns null when the application has none. That does not fit the spell book, mark and recall, or the voyage. The application keeps and shows those itself, so the view must not own them. The voyage also needs a text and a destination when it opens, and OpenDialog takes only the kind.

I'll add a virtual OpenKeptDialog(kind, text, destination) that returns true when a dialog opened. I'll pair it with CloseKeptDialog(kind), so that after one closes the application can free what it held for it. Both get default bodies that return false or do nothing, so other implementations still compile and do nothing for these kinds. I'm not forcing these kinds through OpenDialog because that would mean handing over ownership of an object the game keeps.

In CGameViewModalDialogs, OpenKeptDialog will route kSpellBook and kRealmTravel to the game's own view dialogs, and CloseKeptDialog will release the voyage picture. Any other kind returns false. Tests should pin that the voyage gets its text and destination, that closing it releases the picture, and that unsupported kinds return false.